Expanding a shader description that includes a file which includes itself, or one that expands into many very short lines, takes far too long before it finally fails with "Program text too large". The current limit counts only bytes, so lines that are empty or nearly empty hardly count against it. Each include is also read from disk again every time it is reached, on every pass. Such descriptions should still fail with the same error, but quickly. Ordinary programs should expand exactly as they do today, including their includes.

Right now `Expand` runs up to `MaxExpansionPasses` passes over a program's lines, and every line goes through `Append`. `Append` tracks `Bytes` for the current pass and `TotalBytes` over all passes, and throws once either passes `ShaderMaxProgramBytes` or sixteen times that. Each line adds its length plus one. A line costs more than its bytes, though: a string copy, a vector push, and in `ExpandLine` a `Trim` and a search for "//". So a self-including file made of empty lines could run through a great many lines before the total reaches its limit. On top of that, every `#include` calls `ReadAssetLines` again, on every pass.

I will rename the running total to `TotalWork` and charge each line its length plus 16, so empty lines weigh enough to stop a runaway. `Bytes` stays in plain bytes, so the per-pass size check means the same as before. I am also lowering `ShaderMaxProgramBytes` in the header from 4 MiB to 1 MiB and rewording its comment to speak of how much all passes together copy. That shrinks both ceilings. Real shaders are nowhere near that size, but it is worth confirming that no shipped description comes close.

For the per-line cost, `ExpandLine` will first skip leading characters below 33. If the first remaining one is not '#', the line is plain GLSL and gets appended untouched, with no temporary copy. Only directive lines pay for trimming, comment stripping and lowering. This should give the same result as before. A line that starts with "//" was previously cut down to empty and appended as-is, and it still is. I still need to check that `Trim` treats exactly the characters below 33 as blank, or the two checks could disagree on odd whitespace.

For includes, I will keep a `std::map` from name to lines on the expander and add `IncludedLines`, so each file is read once per description. Caching per expander, not globally, means an asset that changes between loads is read fresh next time. If a read fails, the cache stores an empty list, which matches the old behaviour of appending nothing. I clear the lines explicitly in that case in case `ReadAssetLines` left part of a file behind.

Tests should check that a file including itself, and one made of many empty lines, both throw "Program text too large". They should also check that indented `#include`, `#attributes` and `#uniforms` directives still expand, that a commented-out directive passes through unchanged, and that a missing include contributes no lines. A test that counts reads would show that an include used twice is read only once.